When the player module cannot open a recording pair, it reports itself as failed, and the host treats this like the module dying and ends the program. A bad recording should not look like a broken player. The host should tell the two apart. After an unplayable pair it should halt, show a notice, and keep the module running so the next pair can be loaded.

Right now, if Player::run cannot create its core, it logs a line, destroys the player, and sends ReportPlayerFailed followed by ReportExited before returning 1. The adapter handles ReportPlayerFailed by setting the player failed flag and posting WM_PLAYER_FAILED. That same report is also what arrives when a pair simply cannot be opened. As a result, a module that cannot run and a module that cannot open one recording reach the host as one signal. I want ReportPlayerFailed to mean only "this recording is unplayable". The adapter should then move from launched, playing or forwarding to halted, leave the flag clear, and post WM_PLAYER_FAILED with a wParam that says "recording".

That frees the create-failure path in run from that report. It should now throw instead. playerMain already catches exceptions out of Ostrel, sets the flag, and posts the message; it now needs to pass the "module" wParam. Returning 1 would leave the host unsure which case it hit, and the exception lands on the existing module-failure path. The header comment on run should say that it throws. The main window needs to branch on wParam, and that part still needs a look; there is a separate recordingUnplayable handler for it. Tests should check the recording wParam, that the flag stays clear, that the state reaches halted, and that a following good pair plays, both at launch and mid-play.